The shared test helper that builds a device-info collector with fixed overrides always uses the fixed identifier provider. A new test needs those same fixed device values, but with an identifier provider of its own. That provider builds another ad request while the outer request's snapshot is being collected. The test must confirm that the outer request still comes out whole.

Today `fixedCollector(density)` fills the `Overrides` with a fixed OS version, model, screen size, density and bundle id. It then always passes a fresh `FixedIdentifierProvider` to `KavrelDeviceInfoCollector::create`. The factory now seems to reuse one request message per thread and to write fields into it directly. So I want a test in which the provider, during collection, builds a nested request on the same thread. For that the test has to put its own provider behind the collector. Copying the override block into the test would let the two copies drift apart. It is simpler to let the helper take the provider as an optional argument.

I give the argument a default of nullptr and fall back to `FixedIdentifierProvider` when it is null. Existing callers that pass only a density then behave exactly as before. An explicit nullptr gets the same fallback. I move the pointer into `create` to avoid a needless copy. A short comment on the helper says what the argument replaces. The new test should pin down that the outer request's body and headers are intact after the nested build. Expected values such as `kFingerprint` may not hold with a different provider, so that test probably needs its own expectations.